The upstream pool client still reaches into the stratum namespace for its JSON value type, the JSON writer helpers and the method-name constants. That ties the upstream side to the miner-facing server code, although both only need the same wire-format pieces. The upstream client, its call machinery and the test miner helpers should use the shared wire-format layer directly. Requests sent to the pool must stay byte-for-byte the same.

Right now the calls file includes stratum/json_writer.h. RequestLine builds each request line through stratum::AppendJsonString, and ClientCore::Call takes a const stratum::Json& and turns it into text with stratum::ToJsonText before passing it to StartCall. Nothing in this file is specific to stratum. It only needs JSON escaping, serialisation and the Json type. I am moving these references to the wire namespace and including wire/json_writer.h. The header declaring ClientCore moves as well: CallOutcome::value, Call, ReadErrorText and the notification handlers all switch to wire types. The connect and configure code also uses wire::method constants, and the test MinerClient spells wire::Json explicitly. I keep the RequestLine format exactly as it is, so the output is still the id, the escaped method, the raw params text and a trailing line feed.

I am also regrouping the includes in the calls file: the fmt and boost system headers come first, then the project headers in alphabetical order. Some of the other files only get reflowed to fit the line width. I am not changing behaviour anywhere. Other users of the old stratum JSON names in the upstream code probably still need a pass, along with the build wiring for the wire target. The existing call tests should pin down that RequestLine output is unchanged, including escaping of odd method names, and that Call still hands back answered, pool-error and timeout outcomes correctly.